The rasterisers are being split into separate source files: span helpers, the triangle fills and the map samplers. Each of them needs the per-call state of a scene or solid render, such as the channel scale, row stride and working images. That state has to be reachable from a shared header, with clear rules for when it is valid.

The header already exposes engine-wide globals such as the light-ownership flag and the RenderOnePixel shader pointer. The new span helpers read ChannelMax in ClampChannel and say they use RowStride of the current scene call. The fill code needs the destination, the scratch image for quality mode and the edge memories. All of this state probably lives in the scene/solid entry points today, where no separate file can reach it. I'll declare these as extern globals in this header, each with a comment giving its meaning and units. RowStride counts channel elements, not bytes. ChannelMax is 255, or 32768 when _Deep is set. BackLayerDepth holds one float per pixel.

Passing a context struct through every helper would be cleaner. But the helpers already reach for globals like ZBuff, _Deep and _Quality, so adding these keeps the style consistent and keeps the per-pixel calls cheap. The lifetime matters. __RasterScene and __RasterSolid set these up at the start of each call and release them before returning, and the pointers must be null between calls. I still need to check that every early-return path in both functions releases and nulls them. I also need to confirm that exactly one translation unit defines these globals. A test should render the same scene twice, deep and shallow, and check that the pointers are null afterwards and that the output matches a known reference.